The source does not follow one formatting style. Some switch cases put the label and its statement on one line and others split them, trailing comments line up at different columns, and some lines run much longer than others. I want the code formatted the same way throughout, so a formatter run gives no spurious changes and reviews show only real edits. Behaviour must not change.

In this header the `ExtraStep` enumerators carry trailing comments padded further right than needed. `applyAfterPulse` puts each `case AfterPulse::...:` label and its `return` on one line. The same one-line pattern appears in `SetProgramMode`, `DisableDataProtection`, `stepsOf` and `base`. Elsewhere, long expressions and test assertions run past the width most of the code keeps to. The cause is hand formatting with no single rule applied. The fix is to run the formatter over the project and accept its output, not to tidy files by hand, because hand edits would drift again.

For this file, the `ExtraStep` comments align two spaces after the longest enumerator, and every case label in `applyAfterPulse` moves its `return` onto its own indented line. The trailing `return s;` after the switch stays. Enumerator order and values, the masks (`0x08`, `0x09`, `0x7F`) and the casts stay exactly as they are. The other files get the same case splitting, plus wrapping of over-long lines such as the `nibble` expression and the `EXPECT_EQ` log comparisons. Nothing should change meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.